The OEM conversion routines are named as if they produce the ANSI/system code page, but on both platforms they produce UTF-8. The names mislead, and they clash with Windows macros, which the shared header has to #undef. The in-place conversion should also trim at its capacity the same way the rest of the program trims UTF-8.

OemToAnsiInPlace and ConvertOemToAnsi turn OEM bytes into UTF-8 through the kOemUpperHalf table. The Windows layer does the same through OemToUtf8. The names come from an older meaning. Because Windows defines OemToAnsi as a macro, the header carries #undef lines. Renaming to OemToUtf8InPlace and ConvertOemToUtf8 removes the clash, so those #undef lines can go. The header comment, the Windows definitions, DecodeEntryName and ScriptTextFromComment all need the new names. Other callers probably exist and still need a search.

When the text runs past capacity, the trim sets length to capacity - 1. It then steps back while the byte at that position is a continuation byte, which means it reads the first byte past the cut. WidenText has the same loop. I'd rather call one shared helper, Utf8CutLength, from both places. It reads only the bytes before the limit, finds the last lead byte, and keeps the sequence only if it fits whole. That also works for formatted text with nothing after the limit. A test should check:
- a cut that lands inside a two-byte sequence and one inside a three-byte sequence,
- an exact fit at the limit,
- pure ASCII,
- a run of continuation bytes with no lead byte, where the limit is kept.